On Linux the font table does not list faces the way Windows names them. A family such as Lato shows up as "Lato" rather than as its separate faces like "Lato Hairline", so a face name chosen here may mean nothing to Windows. The list can also pick up fonts the program loads itself for trying out. It should list each installed face once, as the installed fonts stood when the program started, under the name Windows would use, and sorted without regard to case. Private copies of fonts being tried also need a per-user temporary home, never the home folder.

Right now this file's font-name helper is ownFamilyName. It opens the font bytes with a FreeType library it creates once and returns the face's family_name, trimmed. The face list itself comes from Qt's families. Under fontconfig, Qt lists a font under its typographic family and never says which of the font's several family names is which, so "Lato Hairline" collapses into "Lato". The Windows build does not have this problem, because GDI's families are already the name ID 1 families. The fix belongs in the platform layer: each system file should provide installedFaces, with the header promising name ID 1 families, each once, sorted case-insensitively.

On fontconfig I ask fontconfig directly for FC_FAMILY and FC_FAMILYLANG of every font. I list only the FcSetSystem set, because the application set holds the fonts loaded for trial. For each font, fontconfig puts the typographic family first and the name ID 1 family last among the names in one language. So I walk the families and keep the last one whose language matches the first family's language. Index 0 always counts. If the first family has no language at all, every family counts; otherwise a later family without a known language is skipped. Fonts with no usable family are dropped. Every object I create is null-checked and destroyed on every path. Duplicates across styles and the ordering go through sortedFaces. That helper sorts case-insensitively but removes only exact duplicates, because Windows can list "ALPHA" beside "Alpha".

ownFamilyName goes away on both platforms, along with the FreeType includes here. Its callers still need a look. The install path now hands bytes around, through saveFontFile and an add that takes the bytes, so it probably no longer needs the name read this way. I also add trialCopiesRoot. It returns QStandardPaths' RuntimeLocation, which is per-user, and falls back to QDir::tempPath when that is empty. Windows simply uses the temp path. The "when the program starts" wording in the header probably means the caller captures this list once, and that needs confirming.

The test should pin down that the table shows the installed faces from start plus the trial file's own face when it is non-empty, with the whole list passed through sortedFaces. It should also check that the preview still draws the file's own face.